The code still uses Delphi-style naming: headers are called UnitEditorRules.h or UnitWatcherDefinition.h, and types carry a T prefix, such as TWatcherDefinition and TChangeQueue. The project wants plain, idiomatic C++ names. The tests must follow the renamed headers and types so they keep building.

The editor-rules test includes config/UnitEditorRules.h and builds a TWatcherDefinition in each case. It feeds that into the save check and into canTestCommand. Once the headers lose their Unit prefix and the types lose their T prefix, this file no longer compiles. So I point the include at config/EditorRules.h and use WatcherDefinition. I also put a blank line after the file's own header, so it stays first and apart from the support includes. The other test files get the same treatment.

I keep the change mechanical. The cases, setters and expectations stay as they are. That way the test still pins the same behaviour. Save needs an existing folder, a mask and a non-blank command. Verb commands such as "explorer: (print)" cannot be tested, while "Explorer:(open)" can. Aliasing the old names was an option, but it would keep the prefixes alive. I still need to check for any leftover Unit*.h references elsewhere.